One-dimensional plots misbehave when the contents are degenerate. A flat histogram gets a window with little headroom, all-zero contents put the line on the frame edge, and on a log scale bins at or below zero push the fill outside the frame. Asking for a log scale when no bin is positive prints an error without the histogram ID and then draws a linear plot anyway. HPLOT should instead report the ID, draw nothing, and still use up the zone. Error lines should all share one format so callers can rely on the exact text.

Today `content_range` builds the linear window from zero: the low end is `least / hmax` only when something is negative, the high end is `most / hmax` only when something is positive, and if that leaves no span the high end becomes low plus one. All zeros therefore give 0 to 1, with the line lying on the frame bottom. Flat positive contents get only the usual HMAX headroom. On a log scale the bottom is half the smallest positive bin, so flat positive contents give a narrow window. Nothing stops a zero or negative bin from mapping to the log of a non-positive number, and the outline then runs off the frame. When no bin is positive, `paint_histogram` writes the error to the terminal itself, with no ID, and retries on a linear scale.

My plan is to move the refusal out of the painter and into `Plotter::hplot`. The range is worked out there before `begin_plot`. If there is no range, I report through the shared `error` helper with the ID, call `advance_zone`, and return. Nothing is cleared or framed, no date is drawn, and no new metafile page starts. The painter then takes a ready `AxisRange` and no terminal stream. Falling back to a linear plot looks helpful but hides the refusal, so I drop it.

For the linear window, when the least and the most bin are equal I widen them to least − 1 and most + 1. The top then gets HMAX headroom: it is divided by HMAX if positive and multiplied by HMAX if not, so an all-negative histogram has its top just above its largest value. The bottom stays at 0 when non-negative and is divided by HMAX otherwise. So all zeros span about −1.11 to 1.11 with the line at mid-frame, and {−3, −3} spans −4.44 to −1.8. On a log scale, when the smallest positive bin equals the largest, the bottom becomes a thousandth of the maximum before halving. I will compute the log window in floats and take the final powers in double, so the checks in log10 hold tightly. The empty-span shortcut can go, because `bin_contents` always gives the booked bins.

The baseline and the levels of non-positive log bins must be clamped to the frame. That way the fill for negatives hangs from the frame top and log bins at or below zero sit on the frame bottom. `bar_outline` probably needs that clamp, and I still have to check how it maps values today. The picture outline that `begin_plot` now draws comes first among the polylines. The test helper `bars()` therefore has to take index 1, and the 2-D error test counts one polyline for plots that take a zone. The PCOL cases in the plotter tests pin the fill and outline colours of that page. A colour HCOL after a hatched monochrome plot should fill solid again, and I still need to look at how `area_look` weighs HTYP against the colour.

Error messages change to the shared form of routine, message, then " : " and a detail or "ID=" field, with a trailing space. The detail is empty for HPLAX and for HPLCOM called before any plot. The existing substring checks become exact string compares.

The tests should pin a table of windows from `content_range`: zeros, halves, ones, flat, negative, mixed, and log cases. They should also check that an all-non-positive log request returns nothing, and that HMAX sets the headroom on both scales. Fill polygons should be checked for baseline and bin levels in the degenerate cases. A refused log plot should leave no primitives and move to zone 1. The next plot should go to zone 2 without a clear, a comment written into zone 1 should survive, and the metafile should hold only one page.